Combat state lives in a separate process-wide singleton, apart from the engine record that already owns the combat objects. The combat script functions should find the combat manager through the engine record, so that combat state lives and dies with the engine that made it.

Today the script target that reaches the combat manager looks it up through CombatGlobals::Instance().combatManager. That is a static singleton outliving any engine record, while the manager itself is owned by the engine record through g.Own. The combat system now keeps its pointers in the record's combat member and drops the singleton. So this file's lambda has to read EngineGlobals::Instance()->combat.combatManager. It needs the core/EngineGlobals header in place of the combat globals one. I keep it a lookup at call time, not a captured pointer, so the behaviour described at the top of the file still holds: before the manager exists the find returns null, the functions print their invalid-argument line and do nothing.

The other combat call sites (mode, buttons, windows, the manager's constructor and destructor, a scene test) need the same switch. Otherwise the singleton header can't go. A test should pin down two things. A battle-starting script call made before the manager is created must do nothing. Once the record creates the manager, the call must reach it. It is also worth checking that the manager's destructor clearing the record's pointer leaves the lookup returning null again.